When the editor refuses a map or a tile sheet, the user sees only a generic box such as "Can't load map." and learns nothing about the cause: an empty file, a folder, a missing file, a permission error, a map too large to load, or a damaged BMP or PNG. The editor should also write one line on standard error, "tessellor: <path>: <reason>", that names the file and the concrete cause. That way a failed open can be diagnosed. The bad-input tests should pin the exact text for every damaged map and tile sheet case.

Today the bad-input tests check only the outward behaviour of a failed load. For maps, they check which message box appears ("ReadFile() error" / "Can't load map.") or that the open is refused on size, and that the document ends in the right state. For tile sheets, they check that the start ends with the load-image message and no map. Nothing says why. The image decoders already produce causes, and those causes now come back in a result that carries a reason instead of a bare bool, so `loadImageFile` returns something whose `.ok` I compare. The editor should pass these causes on, and the tests should hold them fixed.

Each `MapCase` gains a `reason` string. `reasonLines` turns it into the expected output: nothing when the outcome is `Loaded`, otherwise exactly one line "tessellor: " + path + ": " + reason. This applies to both the open command and the command line. It also covers `SizeRefused`, so the open-command refusals of an empty file, a folder or a missing file must write their cause too, not only the read failures. The empty file is the odd one. Through Open it is refused with "the file is empty, so it holds no map", but on the command line it loads as an empty map, so no line is expected there.

The reasons themselves come from what the cases exercise. Every oversized header produces one message built from `kMaxMapSide`: width 2147483647 by 1, the 32- and 64-bit overflows, and the PNG renamed to .map. I build that message once as `tooLarge` rather than spelling the limit out in each case. Operating-system failures read "cannot read the file: " followed by the system text, such as "Is a directory" or "No such file or directory". The unreadable case differs by user. For a normal user it is a file with no permissions, giving "Permission denied". For a superuser it is the kernel file that announces 4096 bytes and gives fewer, giving "it became shorter while it was read". So `unreadablePath` has to hand back its reason together with the path. I call it once before the case list and keep both results, instead of calling it inline inside the initializer.

For tile sheets, each case the decoder refuses gets the decoder's own message, now uniformly prefixed "BMP: " or "PNG: ". The expected line is "tessellor: tiles/tiles.bmp: " plus that message, with no extra wording around it. An empty file and the GIF both fall through to PNG and report "PNG: not a PNG file", because neither starts with "BM". The folder reports the read error. The gigantic negative height prints as 8 x 2147483648, so the decoder must not show that field as a signed value. I rename the test so its name says it checks the reason as well.

To capture the output, I wrap the action in a helper that collects the editor's lines on standard error: `sendCommand`, `restartEditor`, or `runEditor` with its exit-code check inside the lambda. The write-failure test uses the same helper to expect "cannot write the file: No space left on device". The editor code still needs a look, so that every refusal path writes exactly one line and the message boxes stay unchanged.

The tests should pin down that exactly one line appears per refusal and none per successful load, for both entry points. They should also pin the exact text per case. Comparing whole lines rather than checking for a substring catches duplicated reports and missing path prefixes.